The service starts its listeners, but SMTP connections are not handled: nothing ties the SMTP server type to a session that greets the client and runs mail transactions. A session also needs to open the server's message store by itself, and today only the service knows where that store lives. The SMTP greeting and the service should report the same version string. The wanted outcome is a service that accepts SMTP sessions once it has started, with the version text defined in one place.

Today ServiceModule::VersionText builds its own "%d.%d.%d.%d" string from the PW_VERSION_* macros. When the build leaves those undefined, a local fallback sets them all to 0. The new SMTP session code needs the same text for its greeting, so I move the formatting into a shared core::VersionText in core/Version.h. VersionText then just forwards to it, and the local macro fallback goes away. Any build-side definitions of the PW_VERSION_* macros probably need to reach the shared header instead, and that still needs a look.

OpenStore keeps the opened root in storeRoot_. Sessions run per connection and cannot reach the ServiceModule, and I don't want to hand the store object through the listener ticket. So right after storeRoot_ is set, the service passes the store's path to store::SetServerStorePath(root.Path()). Each session then calls OpenServerStore and gets a store of its own. If that is called before the path is set, it throws STG_E_PATHNOTFOUND, and the session logs a critical error and stops. That is why the path has to be set in OpenStore, before any workers or listeners start.

In StartWorkers I call smtp::RegisterSmtpServer after reading the primary domain and before the NoListeners check. Registering the handler costs nothing when the listeners are off, and the order keeps the handler in place before any listener could hand over a connection. A test should check three things: VersionText matches core::VersionText; after OpenStore, OpenServerStore opens the same root; and a started service routes an SMTP-type connection to a session that sends its greeting.